The navigation pane and the tracing controls, which are panel code, need to find a pane by its root widget and start the tracing-image command. Today they cannot reach either through the pane host, so the program's own implementations stay unreachable from those panels. They should route through the host and do nothing when no host exists.

The program class already has LoadTracingImage and FindPane(uint32_t) const as plain members. The host interface IPaneHost offers neither, so panel code that only sees the host cannot call them. I plan to declare both as virtuals on IPaneHost with neutral defaults: FindPane returns null and LoadTracingImage returns kResOk. I will also add free helpers, FindHostPane and LoadHostTracingImage, that behave the same way when there is no host. The existing HandOffHostColour and GetHostPopupManager helpers work like this, so I follow them.

In the program class I then only have to mark both members override. The override keyword is where the compiler checks the signatures. FindPane has to stay const to match the interface, and LoadTracingImage has to keep taking no arguments.

The host header also has ShowFloatingColour declared twice, and ShowHostFloatingColour is declared twice too. I will fold each into one declaration.

A test should check that the helpers reach the program's methods when a host is installed. It should also check that they return null or kResOk when there is no host.